Printing a set of copies of a material means one full transaction per copy. Each copy also reads its chapter list and then reads every chapter again on its own, and its rows go out one by one. With many copies this is slow, above all on the embedded database, where every commit costs a lot. I need to make a given number of printed variations of one material in a single run. A copy that fails should be skipped with its reason reported, the rest kept and numbered on, and the caller told about each copy as it is made.

Today GenerateVMListVariation makes one variation per call. Inside GenerateListInTransaction I lock the material row, read only the chapter IDs and then call GenerateItemInTransaction for each ID. That path goes through GenerateItem(int32_t), which queries sznVMItems joined to sznVMList again for that one chapter. Each chapter's sequence row in sznGVItemSeq is appended on its own. A caller wanting twenty copies has to loop and pay for a transaction, a lock wait and a commit every time.

I'll add GenerateVMListVariations(aListID, aCount, aAfterVariation, aErrors). It opens one outer TkoGenerateTransaction, and each variation gets a nested TkoGenerateTransaction used as a savepoint, committed only when GenerateListInTransaction returns a real ID. A failed variation is rolled back to its savepoint, its message goes into the error list, and the loop continues. Because NextCisloVariace runs inside the savepoint, a rolled-back copy should not use up a number, so the kept copies number on. koDBConnectionLost is rethrown from the inner catch, since carrying on without a connection makes no sense. If the outer transaction fails, the ids list is cleared and the reason recorded, which matches the header's promise of none when the whole run fails. Afterwards m_lastError holds the last error, or is empty, and aErrors gets the full list when given. The callback runs after each kept variation, before the outer commit, so the caller should expect those IDs to become durable only when the run ends.

I could have just looped over GenerateVMListVariation from the caller, but that keeps one commit per copy, which is the cost I want to remove. To make each variation cheaper too, I'll read all chapters in one query, in OrderNr, ID order, with the same joined columns as the single-chapter read. Both places will share that SQL through a ChapterSql constant. GenerateItem gets an overload taking the DataSet positioned on the current row. The ID-based version becomes a lookup that delegates to it, and the unknown-type message takes the ID from the row. The per-chapter savepoint is no longer useful here: a missing chapter already fails the whole variation, and the enclosing savepoint or transaction takes back what was written. So I catch the exception per chapter, log it, keep its message and then throw TkoVariationsGeneratorException as before. The sequence rows are collected and written with a single AppendRows call at the end.

AppendToOutputGVItems changes as well. Instead of a bare count it takes an optional TkoSouhrn and a flag, so a question chapter's row can be written with Pocet, MaxBodu, MinBodu and optionally VysledekVariace at insert time. A text chapter passes nullptr and gets Pocet 0 as before. That goes with the saving code now building its question and answer rows ahead of time and writing the chapter row once. FinishOutputGVItems stays declared, but whether it still has callers needs a look.

Edge cases: aCount of zero or less commits an empty run and returns no IDs. A material without chapters fails every copy with _STR_MaterialBezKapitol in the errors. The progress phase now counts from RecordCount of the joined read.

Tests should show three things. A batch where one variation fails keeps the others, with consecutive CisloVariace and one entry in aErrors. A failure of the outer commit returns an empty list with the reason. The callback fires once per kept ID. The sequence rows should also keep chapter order, and a failing chapter should still discard its whole variation.